Sending a message to a companion window by its title delivers it to whatever program is listening under that title. These requests carry user ids and passwords, so they should reach only a program run by the same user. Otherwise the call should fail and deliver nothing.

Today SendCopyDataTo connects a QLocalSocket to the endpoint path and waits up to timeoutMs for the connection. It then encodes the frame with EncodeCopyDataFrame and writes it. It never asks who accepted the connection. Any program that manages to listen under the window's title receives the frame, including the user ids and passwords inside it. The receiving side cannot guard against this, because the listener is the party in question. The sender must therefore check before writing.

Right after the connection is made, I ask the kernel for the peer's uid through the socket descriptor, using LocalPeerUid, and compare it with OwnUid. Those helpers still need a look to confirm they exist and behave that way on each platform. If the lookup fails, I treat it the same as a mismatch: I abort the socket and return false without writing anything.

Relying on the endpoint path alone is not enough, since the title is what gets claimed. The comment on SendCopyData should list the other-user case among the reasons for false.

A test should pin down two things. A same-user listener still receives the frame. When the peer is reported as another uid, or its uid cannot be read, nothing is written and the call returns false.